The edit-mode buttons on the main window's tool bar do not show which edit mode is current. The selection model's SetModeButtons call does nothing. When the mode changes, the tool bar buttons should show the new mode so the user can see what clicks on the map will act on.

Right now TSelectionViewUI only makes the map camera follow the current item. SetModeButtons is an empty inline override because the mode-button widget did not exist. The header comment even says those calls change nothing. The main window now creates a TModeButtons tool bar before it builds the selection view, so the view can be handed a pointer to it. I pass the buttons in the constructor as a pointer that is referred to but not owned. The window owns them as a Qt child. I don't reach them through TMoxMain or the window's ModeButtons() accessor, because the view only holds TMoxMain and should not depend on the window class.

A null pointer means there are no buttons, so SetModeButtons in the source file must do nothing in that case. Otherwise it forwards the mode. The item editor calls stay empty. A test should check that a mode change reaches the buttons and that a view built with null is harmless.